The free functions behind the chance figures, the overview, the plan summary and the replay are named in PascalCase (ComputeChanceFigures, ChanceLines, WilsonInterval, BinomialTestP, PlanLengthTestP, CountPlanLengths, MovingHitRate, PValueText, PercentText, ReplayHits, ComputeOverview and others). The rest of the Qt-based code uses lower camelCase, so calls read inconsistently and new code keeps guessing at the right case. These functions should follow the camelCase convention everywhere they are defined and called, including the tests and benchmarks. No figure, line of text or test result should change.

Today the statistics code defines ComputeChanceFigures, ChanceBaseline, ChanceLines, WilsonInterval, BinomialTestP, PlanLengthTestP, PlanSuccesses and PValueText. Around them sit ReplayHits, BuildPlanTable, SummarizePlans, SummaryLines, ComputeOverview and OverviewCells, all in PascalCase. Qt's own API and our member functions use camelCase, so a line like `ChanceLines(ComputeChanceFigures(hits), planPeriods).constFirst()` mixes two styles in one expression. I want one convention, so I am lowering the first letter of each of these and updating every caller: the overview, the benchmarks and the chance-figure tests.

A plain rename is not enough, because the new names collide with names that already exist. In the test class, the private slots movingHitRate and wilsonInterval (plus wilsonInterval_data) have exactly the names the free functions will take. Inside a member function, unqualified lookup finds the class member first, so `movingHitRate(hits)` would resolve to the slot, which takes no arguments, and fail to compile. I could write `::movingHitRate` at each call site. That is easy to forget, though, and it hides what is going on. Renaming the slots to movingHitRateCases, wilsonIntervalCases and wilsonIntervalCases_data is clearer. The declarations in the slot list and the `_data` pairing must change together, or QTest will not match the data function to its test. Nothing about the cases themselves changes. The other slots are fine: binomialTest, planLengthTest and planLengths do not clash with binomialTestP, planLengthTestP or countPlanLengths.

The same problem shows up in the reload benchmark. Its lambda takes a bool named chanceLines, and the loop variable has that name too. Once the function is called chanceLines, the parameter shadows it, and the call inside the lambda would try to call a bool. I am renaming that flag to withChance, both in the lambda and in the loop that indexes nanoseconds.

In the chance-figures source there is a local helper in the anonymous namespace, percentText(int part, int whole). It guards against dividing by zero so that a share of nothing reads 0.0% rather than "nan", and then forwards to PercentText. Once PercentText becomes percentText, this helper would sit next to a function of the same name, and the one-argument call inside it would find only the local (int, int) version and fail to compile. I am dropping the local version. The shared formatting code then has to provide an (int, int) overload with the same whole <= 0 guard, which probably means it moves there. I need to check that its behaviour matches, because the 命中率 line still calls percentText(figures.hits, figures.tested) and the plan summary relies on the same rule. pText keeps its form and only calls pValueText.

Other callers need checking too: the widgets that use BuildPlanTable, SummarizePlans and the overview cells, and any other test files that call ReplayHits, LoadHistory and similar functions. LoadHistory keeps its current casing in the benchmark, so I am leaving it alone unless the same pass covers it. The compiler will catch any caller I miss, since the old names stop existing.

Behaviour must not move, so the existing tests are the check. The baseline, figures and testLines cases compare exact text. linesOfAShortHistory requires no "nan" for histories of 0, 1 and 60 draws, though the 命中率 line checks figures.tested > 0 before it calls percentText, so this does not reach the divide-by-zero guard. binomialTest, wilsonIntervalCases and planLengthTest keep the same expected values and tolerances. If every one of them passes unchanged, the rename is complete.